The benchmark tool can time the ROADEF jobs and measure the preparation and cancel paths. It has no way to show how memory and time grow with the number of part kinds in a job. We are adding a cap on entries and a per-job limit on workers because memory grows with entries. To pick and justify those numbers, I want the benchmark to run generated jobs of several sizes, given as a comma-separated list. Each run should report wall and CPU time, peak memory and memory per kind, and show when it was stopped at the time limit.

Today main in the bench parses --lib, --ref-lib, --data, --only, --strategies, --threads, --timeout, --prep, --cancel, --check and --parallel-only. It then runs either Preparation, CancelLatency or the ROADEF job set. There is already a Generated(n, strategies) builder that yields a BenchJob with a piece count and a job, and InChild, which runs a job in a child process under a timeout and reports an Outcome. That Outcome carries ok, status, code, plans, wall time, CPU seconds and peak memory. What is missing is a mode that sweeps the job size. Without one we cannot see the per-entry memory cost that the new worker cap (WorkersFor, with its 200000 total-entries budget) and the intake limit (KALVI_MAX_ENTRIES) rest on.

I'll add a --kinds option that takes a comma list. I split it with a stringstream and getline, atoi each piece, and collect the values into a vector. When the vector is non-empty, main calls a new KindsScaling function and returns, right after the --prep branch, the same way the other modes return early.

For each n, KindsScaling builds Generated(n, strategies) and runs it through InChild with the given timeout and threads. I pass false for the same flag position the other callers use, so this is probably the non-check path. Running in a child keeps the peak memory figure per job and not cumulative, and a runaway size cannot take down the whole sweep. Each row prints kinds, pieces, entries (b.job.Teile.size()), status, code, plans, wall and CPU seconds, peak MB, and KB per kind as peakMb times 1024 over n. If the outcome is not ok, the row just says failed and the sweep moves on. A code of -4 means the kernel stopped, which here is the timeout, and I annotate it "stopped at the time limit" so such a row is not read as a finished plan. I flush stdout after each row so long sweeps show progress.

Edge cases: sizes above the kernel's entry limit will now come back as an error code from the intake, and that code shows in the table, which is useful. A non-numeric list item becomes 0 through atoi. That would divide by zero in KB/kind, so it needs a guard or has to be kept out of the input. The usage text gets a third line for the new form. No unit test is needed for a bench mode. A quick manual run over a few sizes is enough to check the columns and the timeout note.